The first time the user switches to the mix page, there is a noticeable delay. The mix cells are only built and styled at that moment, on their first show. The page should appear promptly on first switch, with the visible cells already prepared.

Right now the UIMMIX constructor creates the grid of UIMixItemI cells and wires their sendOpt signals to recOpt. Each cell's heavy setup, its build() and its style-sheet polish, is left until the first show. So the first switch to the page pays for every cell at once. I want that work done ahead of time, without blocking construction or the first paint of the window. My plan is to queue a single-shot zero timer at the end of the constructor. Each pass handles one row and then requeues itself, so the event loop stays responsive between rows. The progress lives in a rowsBuilt member, which needs declaring in the header along with the method.

The edge cases are rows and cells hidden in the current configuration. I skip a row whose rowBox is not visible to the page, and within a row I only build cells that are visible to the page, using isVisibleTo(this), not isVisible(), since the page itself isn't shown yet. Hidden cells keep their lazy first-show path. I assume build() can be called ahead of the show path without doing the work twice; that needs a check. A test should confirm that visible cells are built and polished once the event loop has run a few passes, and that hidden ones are left alone.